The About box's update check and download freeze the whole dialog while they run: activating the box blocks until the index arrives or times out, and the download runs with no progress, no way to cancel and no size limit. The downloaded file is never checked against anything. Installed copies whose program folder takes no new file simply fail. The error only says "Error while downloading <name>". The box should stay responsive and show that a check is under way. Downloads should show progress and be cancellable, be capped in size, and be verified against an optional "sha256" in index.json. When the program folder cannot take the file, the download should go to the user's download folder. Failures caused by size or checksum should be reported as such.

Today FormActivate calls get_onlin_info2, which runs FetchUrl on index.json synchronously inside the WhileBusy helper. The box's event processing waits on that fetch for up to indexTimeout. Action_check_for_updateExecute does the same with DownloadUrlToFile, writing straight into executableFolder. WhileBusy only serialises the two: an activation during a transfer sets checkPending_, and the check reruns when the outermost transfer ends. Nothing in this gives the operator feedback, a cancel, a byte limit or a digest check. A read-only program folder ends in the bare failure message.

For the check I want a truly asynchronous fetch object owned by the box. It should hold the pointer while it runs, so that check_ itself replaces busy_ as the "a check is running" flag. While it runs, the download button reads "checking...". The caption from before the check is saved and restored when the fetch finishes. The restore has to happen before the index is applied, so that a failure's "Web site upgrade not available." or a "Different Version" caption still wins. Parsing moves into a separate ApplyIndex. The box then emits a signal with the result and runs any pending check. A downloading_ flag takes the download's part in the busy logic, so FormActivate defers while either is running. I keep get_onlin_info2's contract for callers that expect a synchronous answer. It spins a local QEventLoop that excludes user input, first waiting out any check already running, then starting its own and quitting on the finished signal.

The digest belongs to the file name. So I read "sha256" right after file_name and store it in a new global, UpdateFileSha256. It is reset to empty when the index omits it, and cleared in FormCreate. The download action copies name and digest up front, because a check triggered mid-download could change them. It also returns early while downloading_ is set, and disables the button for the duration.

For the download I build a request with url, name, maxBytes, idle timeout and the trimmed digest. I run it through a progress window, which probably needs a look to confirm it drives its own event loop modally. I try executableFolder first. Only a folder-kind failure moves on to downloadFolder, which I mkpath first. Other failures must not silently retry elsewhere. A cancelled download, whether by the operator or by a closing window, shows nothing. A failure appends a reason line only for TooLarge (with the English-formatted limit) and Checksum, since the others need no further explanation. On success I open the path the download reports as saved, not a path I assumed. The messages use an elided file name, so a long name from the server cannot swamp the dialog.

Options need downloadFolder, defaulting to QStandardPaths' DownloadLocation, and downloadMaxBytes, where 0 or less means the build's kUpdateMaxBytes. The header gains forward declarations, the signal, IsChecking and the private helpers.

The tests can no longer assume an activation has finished when sendEvent returns. They need a QSignalSpy on onlineCheckFinished and a wait for the expected count. The fixture gets a temporary downloads folder and a small byte limit. The timeouts go up to a couple of seconds so loaded machines still pass. The loopback server needs chunked and cut-chunked bodies, a partial-then-silent mode and extra headers. With those, tests should pin down the "checking..." caption and its restoration, the oversize and checksum messages, the fallback to the download folder, cancellation leaving no file, and a pending activation running after a download ends.